Two tests in the Player suite finish with the same four checks, copied word for word: the test that dismisses the prompt with a line after enough audio is captured, and the test where input is at end of file. Each checks a zero exit code, the expected stdout, no "wave:" complaint on stderr, and a complete captured block. The copies can drift apart when one is edited and the other is not. The "played everything" ending should be written once and read the same in both tests.

Both PlaysTheWholeBlockUntilALineDismissesThePrompt and AtEndOfInputPlaysTheBlockToItsEndAndExits end with the same checks. They expect exit_code() to be 0 and Stdout() to equal kLines. They expect Stderr() to hold no "wave:" marker, because SDL writes a note about its disk driver there, and they print the whole stderr on failure. Then they call ExpectWholeBlockCaptured. This is one idea, that a run ended well and played the block, written out twice. The comment about SDL is duplicated as well. The two tests reach that ending by different paths, one by typing a newline and one through /dev/null input, so what they share is exactly the ending.

I will put these four checks into a const member of the fixture that takes the Process by reference. It uses EXPECT rather than ASSERT, so every failing check still reports, as it does now. The helper sits next to ExpectWholeBlockCaptured and calls it, which keeps related checks together. The Wait assertions stay in each test, because the timeout differs: 10s after typing and 120s at end of input. The arrangement also differs.

DismissedAtOnceEndsWithinASecond has its own ending, which I am not reading here, so I leave it alone. The behaviour of the tests should not change at all. Stdout must still be exactly kLines, stderr must still lack "wave:", and the capture must still pass the CRC check against kSongCrc. The SDL comment moves into the helper, so the reason for the stderr check stays where the check is made.